Several archive test files each define their own identical helper that turns a Buffer into a std::string. The copies can drift apart and make the tests noisy. The tests should use a single shared helper from the test support code, with the same behaviour as today.

Right now this test file, and at least one other archive test, each carry a private bytesOf taking a const Buffer pointer. It returns an empty string when the pointer or its data is null, and otherwise copies buffer->size bytes. readAll only calls it after checking that the unique_ptr is non-null, passing content.get(). I want one definition in support/Bytes.h next to PackBuilder and TempDir, which both files include. Having the shared version take a Buffer reference suits callers that already hold a valid object, so readAll passes *content. The null-pointer branch is not needed at that call, because the "<unreadable>" fallback already covers a failed read.

I still need to confirm that the shared helper handles a null data pointer the same way, returning an empty string. I also need to find any other test files with their own copy so they can switch over too, and check that no remaining caller passes a raw pointer. The existing readAll assertions should keep passing without edits. That pins down that the entry bytes come back unchanged and that an unreadable entry still yields "<unreadable>".